The route call does more work than it needs to on every call. It already finds the environment's reply tape to hold the engine's first reply. When it then builds the script result, it looks that tape up a second time. The query argument is also read in an older form that the other handlers are now dropping. I want route to build its result on the tape it already found, and to read its query the same way the rest of the bridge does. Route results, errors and the argument-check behaviour must stay exactly as they are today.

Today handleRoute reads its query through requireStringArgument, which returns something that is tested for presence and then used as `query->c_str()`. It makes a FirstReply, which keeps the first reply's bytes with the environment's ReplyTape when it can, and calls Norvik_Route into those bytes. If the engine answers BufferTooSmall, routeWithRoomFor retries with a ZeroedBuffer sized from outLength. At the end, buildRouteResult goes through buildReplyValue, and that calls ReplyTape::borrow(env) again. The tape FirstReply already found is not used for the build, so every route call looks it up twice.

To fix this, FirstReply gets a tape() accessor that returns its tape_, or null when the bytes are not kept with a tape. The reply builder now splits into buildReplyValueOn, which takes a tape pointer directly, with buildReplyValue kept as a thin wrapper. I add a file-local buildRouteResultOn that passes ReplyTape::borrow(found) into buildReplyValueOn. I keep buildRouteResult for any other callers rather than change its signature. I can reuse the found tape because nothing runs script between the lookup and the build, so the tape is still the environment's and no exception is pending. The early error returns, including throwEngineError, happen before the build, so they are unaffected.

There are edge cases. When FirstReply found no tape, the pointer is null, and buildReplyValueOn should then fall back to NapiReplySink just as it does when a lookup fails. On the retry path the reply bytes sit in the ZeroedBuffer, not in the first-reply bytes, but the tape is still there to build on. I still need to check two things. First, that borrowing the tape while FirstReply is alive works: FirstReply's destructor runs after the build, while the lease is dropped inside the build. Second, that writing build steps on the tape cannot overwrite the first-reply bytes being read. For the argument, I switch to the out-parameter form of requireStringArgument with a Utf8Argument. routeWithRoomFor takes that type, and the other handlers move in the same way.

Tests should pin down several cases. A route whose reply fits in kFirstRouteCapacity and one that needs the retry should both produce the same result objects as before. A non-string query should still return undefined with the argument exception set. An engine error code should still throw the Norvik_Route error. If I can arrange a case where the tape is unavailable, it should still build correctly through the fallback sink.